The key-release benchmark prints only human-readable figures. After them it goes on to real X11 key events whenever the display is xcb. A table-building tool that runs every benchmark against its floor in one pass cannot easily use this output. It needs a way to ask the benchmark for one compact, machine-readable line of the in-process timings, and then stop.

Right now main prints the judged and baseline spreads, their ratio and the release count from the zongshu2 label. Then, if the platform is xcb, it runs benchRealX11Events with 500 rounds. A caller that starts this under its own private Xvfb only wants the in-process numbers. It would have to scrape prose and would also wait for the real-event phase. I'll add a command-line switch and read it from QCoreApplication::arguments(). When it is set, the benchmark prints one line starting with "summary", followed by median, min, max and count for judged and then for baseline, in microseconds, and then returns 0 before the X11 phase.

min and max come from std::ranges::minmax over judged.handled and baseline.handled. The count is rounds for both. That holds only if rounds is the number of samples in each handled vector, which I still need to check. The existing output stays as it is, so a person running it by hand sees no difference. A test should run the benchmark with the switch and pin down that the last line has exactly eight fields, that min ≤ median ≤ max holds for each side, and that the xcb phase never starts.